The logbook window test fixture always seeds its folder store with the fixed "ja2401" table holding an opening row and one flight. New print tests need the main window opened on a fuller logbook, the demo logbook, without copying the whole fixture setup. Derived fixtures should be able to choose what the store holds and which table the program opens.

Right now SetUp does everything at once. It creates the store folder, runs CreateTable.PRDX through a paradox::SqlEngine, and inserts the opening row and the one flight. Then it writes the ini settings for DatabaseKind, DatabaseName and TableName, with the table name hard-coded as "ja2401". A print test that wants the demo logbook cannot swap in different data. Its only options are to duplicate the whole setup or to overwrite the store afterwards.

I'll split the seeding out into a virtual fillStore() that fills store_ and returns the table name the program should open. SetUp calls it after making the folder and before writing the settings, and passes the returned name to TableName. The default version keeps today's behaviour and returns "ja2401". A subclass can then call DemoLogbook::create on store_ and return DemoLogbook::TableName. fillStore must run after store_ exists, because the default opens the engine on that path. The header comment also needs to say that "ja2401" is only the default. Existing window tests should keep passing unchanged, and the new print tests will check that the override is what gets opened.